The screen gallery, which renders each registered form with sample data, does not cover the forms that have just been wired into the program. These are the module copy dialog in the bus area, and the system screens for sound and history configuration, default passwords, the text library and the operator instructions. Without gallery entries these screens are never rendered in a realistic state, so their layout cannot be reviewed or compared with the other screens. Each of them should appear in the gallery with plausible content, so that a reviewer sees what an operator would see.

The gallery is a list of entries. Each entry pairs a form name with an optional setup run before the form is built and an optional adjustment run on the built form. Today the list covers wBusPanneau, the printer screens and a few earlier ones. It has nothing for dlgBusCopy, wSysConfSon, dlgDefPwds, wParamBiblio or wParamConsignes. These are now registered; the assembly test lists them all, and the menu test lists the four system screens. An empty system screen shows little about its layout, so each entry needs data that fills the screen.

For the four system screens the content comes from configuration, not from the form's controls. I'll use a setup function and the existing shown adjustment. yearOfHistory sets PeriodLimit and PeriodTime under IniKeys::Files, so the retention fields show a limited year of monthly files rather than the defaults. threeUsers raises the user count to 3 and gives user 3 a name, a password and level 1. It also sets gUserLevel to 3, which the comment calls the technician, so the password dialog opens with the view that lists other users. libraryTexts fills six library entries through setBiblio, numbered from 1. instructionTexts fills three instructions through setConsigne. Two of them use CRLF line breaks, so the multi-line display is exercised along with a short one-line text.

dlgBusCopy is different. It is a dialog that works on two module numbers, and those live on its labels. So it gets no setup, and instead an adjustment, copyThreeOntoSeven, that writes 3 and 7 into lblPanelNo for the Source and Target sides. That needs the dlgBusCopy header. It also relies on lblPanelNo and the Source and Target names being reachable from outside the dialog. I need to check those accessors exist, and that the setup and adjustment signatures match the others in the table.

Edge cases: the user count has to be raised before user 3's fields are set, or the dialog may ignore the entry. Setting gUserLevel changes global state for this capture only. I should check that the gallery resets globals between entries, as namedAndModified's INI writes probably already rely on. The registration test already pins the new forms, and the menu test the four system screens. A gallery test should check that every new entry builds without a runtime error, and, if screenshots are compared, that the images show the populated values.